The protocol tests have grown redundant and a little stale. The row-text test for the sample part program repeats what the shared expected column A already pins down. The "single dimension replaces remembered group names" case looks like another copy of existing checks. A header comment still points at a name that no longer exists, a title-row table sits unused, and the expected merged ranges are built by a roundabout sort. I want a leaner suite that states each expectation once and reads plainly, so future failures point at one place.

Right now ProtocolRowsTest has `GroupsSingleDimensionsAndDistancesGiveTheirTitleAndTypeTexts`. It runs `protocolProgram()` through `columnA` as an executed event and compares against a literal list: "#LOC1", the three LOCATION axes of CIR1, "#DIST1", the 2D distance, "#RND1", a blank, "#TP1", TRUE_DIAM_LOCATION of CIR2. That is the same sequence as `kExecutedColumnA` in the shared helper header, except that titles carry the "#" mark. The helper's comment already says that an execution of the program gives those rows. So the expectation now lives in two places. I expect other tests already use the constant, but that still needs a check before I drop the local copy. `ASingleDimensionReplacesTheRememberedGroupNames` checks that an axis after a FLAT1 dimension names PLN1 instead of CIR1. I believe another test covers that group-name reset, but I should confirm it before removing this one, so the behaviour keeps a guard.

In the helper header, the program comment refers to `kExecutedRows`, which does not exist, so it should name `kExecutedColumnA`. The column-A comment's remark about titles being marked by the identifier alone can go. `kExecutedTitleRows` (2, 6, 8, 10) needs a search for remaining users. If nothing reads it, I delete it rather than keep a table that can drift.

For the expected protocol JSON, the merged ranges are built from row numbers, copied to strings, sorted, and copied back. Listing them already in text-sorted order ("A10:H10" before "A2:H2") is clearer, with a short note that this is the order openpyxl emits. The expectation itself must not change: the same nine A:H ranges, frozen at A2, and the same column widths.